The macro file parser in zbMacroSet::ParseBuffer walks every character of the buffer through the whole chain of special-case checks, even though most characters are plain text. Large macro files should parse faster, with output exactly the same as today.

ParseBuffer copies the source buffer into itself in place, character by character. For each character it tests for quotes, '#', backslash, line endings and blanks, and it keeps `last` as the previous emitted character. Most bytes match none of these rules and simply get copied. Each of them still pays for the full chain of comparisons.

I'll build a 256-entry lookup table once, as a function-local static. It marks the characters that have a rule of their own: NUL, the three quote kinds, '#', backslash, CR, tab, space and newline. When the current character is not marked, a tight loop copies until the next marked one, sets `last` to the final copied byte, and continues. Including '\0' guarantees the inner loop stops at the end of the buffer. The table has to cover every character the rules below test, and the index is cast to unsigned char so high-bit bytes are handled. zbIsBlank probably only means space and tab, but I should check that before relying on it. A test should confirm that output is byte-identical for quoted strings, directives, backslash continuations and non-ASCII text.